The same word-array routine for truncating a right shift exists twice: once as a file-local helper beside the exact-value code, and once as a differently named helper in the scaled-floor code. The routine should be defined once, declared in the shared word-arithmetic header, and used by both places, so fixes cannot drift apart.

In this file, `shift_right_trunc` is a file-local helper that writes `out_n` words of `in >> r`. It splits `r` into a word offset and a bit offset, ORs in the high bits from `in[j + 1]` when the bit offset is nonzero, and zero-fills past `in_n`. The scaled-floor code has `shift_right_floor` with the same body, and its only use there is in `scaled_floor`. I keep the truncating form rather than writing the shift as a rounding variant with the bit count cut off. Callers compute `sticky` on their own, for example through `any_bit_below`.

I'm moving the body into the shared word module next to `shift_left_into` and `shift_right_round`, and declaring it in the header. The comment says it floors and zero-fills past the end of `in`. Then I delete this local copy, delete `shift_right_floor`, and have `scaled_floor` call the shared function. The call sites in this file, probably `scaled_quotient`, should now reach the header declaration; I still need to check that the include is there. The bit offset of zero must not shift by `word_bits`, and the existing guard already prevents that. Tests should pin down shifts by whole words, shifts that land inside a word, shifts beyond `in_n`, and the zero-fill of the high output words.